Every property write on an element raises a propertychange event, even when nothing on the page listens for it. Loading and filling a screen writes many attributes, styles and texts, so this adds up to a lot of wasted work. Writes that no one listens to should not raise the event. Anything that does listen must still hear every write, in the same order as today: attached handlers first, then handlers bound by id, then behaviours. A host should also be able to say that its behaviours ignore property changes. Its behaviours then get none, while page handlers still do.

Today each setter stores its value and then calls PropertyChanged unconditionally. SetAttribute goes through SetAttributeRaw and then reports the key, turning "class" into "className". SetStyle always builds "style." plus the script name and dispatches it. So every write pays for building an event and walking attached handlers, the document's bound handlers and the host's behaviours, although for most elements none of them care. The cost is not in any one write. It comes from dispatching at all when the answer is "nobody".

The fix is to ask, before dispatching, whether anyone could hear the event. There are three kinds of listener. The first is an attached handler on the element, which is a cheap scan of its handlers for "propertychange". The second is a behaviour, attached either through AddBehavior or through a behavior value in the inline style, and only if the host says its behaviours act on that event type. The third is a handler bound on the document by id. For bound handlers I keep a single document-wide flag, set whenever a propertychange binding is made and cleared by UnbindAll. Checking the flag is cheaper than looking up the element's lowercased id in the bound map on every write. It errs toward dispatching, which is the harmless direction.

I considered leaving the dispatch as it is and only making the event cheaper. That still walks the behaviours through the host each time, so the host gets no chance to decline. Letting the host report, per event type, whether its behaviours hear it keeps the decision where the knowledge is. It also leaves click and other events to behaviours untouched. Checking the style for a behavior value needs its own Style helper that only counts non-empty values.

There are several edge cases. An element that takes a bound id through SetAttribute("id", …) must hear that very write, with propertyName "id" and srcElement reporting the new id, so the check has to run after the value is stored. A handler bound after earlier writes must hear later ones. After UnbindAll, a write to a plain element must raise nothing. Bound ids are matched case-insensitively, so binding "BOX" reaches "box". Handlers for other events, such as click or blur, must not make an element count as listening. When the host declines property changes, handlers still get them, and behaviours still get clicks.

Other code moves with this. SetStyle needs the document to make the check. The attribute store is reworked so SetAttribute can report the stored key without a second lookup. The document's BindHandler and UnbindAll maintain the flag, and Host gains the per-type query. Other setters such as SetInnerText and SetTabIndex probably need the same check, which I still need to confirm.

The tests should load four elements: one with all three kinds of listener, one with only unrelated handlers, one with a behaviour from its style, and one with nothing. Each kind of write (title, class, a style property, innerText, tabIndex) then goes to all four. For every write, only the listening elements should be heard, in the order attached, bound, behaviours, with the right propertyName and source. A second test lets the recording host refuse property changes. It checks that bound handlers still see "onclicked" and "style.visibility", and that both behaviours still get the click.